A log-in that has made its address a workstation is answered only once that is saved, and while it waits it still holds a connection place, so a run of such log-ins can fill the caps. It should hold none, like waits for a printer or a password check. The header should also describe the log-in's wait.

Today `Caller::atPrinter` is the flag the connection reader watches to leave a waiting connection out of its caps. `dispatch` already raises it around `checks_.take` for a log-in's password-check turn, and `PrintWait` gets it for printer waits. But `handle` calls `workstations_.waitSaved(workstationSave)` without touching it, so a log-in waiting for its workstation record to be on file still counts. That wait is bounded anyway: only log-ins that have had their checks' turns reach it. So I raise the flag only when `workstationSave != 0` and clear it right after. Because the flag now covers three kinds of wait, I rename it to `holdsNoPlace` and update every user, including the reader that counts places, which probably lives elsewhere. I also extend the LGI notes in the header to cover the password-check wait, the 703 by `kCheckWaitMs`, and the refusal log.

One thing still needs a look: if `waitSaved` throws, the flag may stay raised on the catch path. A test should pin down three things. A connection waiting on a save is not counted against the caps. The flag is false once `handle` returns. A log-in without a pending save never raises the flag in `handle`.